Deleting a recipe from the main list can remove the wrong recipe. If the list changes while the "really delete?" question is open, for example because a search gets typed, the recipe now on that row is deleted rather than the one the user confirmed. Files that cannot be deleted also fail silently. Deletion should always hit the recipe the user saw, and failures should be reported. The recipe list should also use a 9-point font.

Right now `PMRezeptloeschenClick` takes `selectedRow()` before the question but maps it to a recipe index through `IndexOfListRow` only after `ShowMsg` returns. The row number is what survives the dialog, so a list refilled in between (say `ESuchen` text changing) points the same row at another recipe. I resolve the recipe first through `selectedRecipe()`, bail out on a negative index, and copy its `FilePath` before asking. That way the answer applies to the path that was on screen. I also compare against `kAnswerYes` instead of the literal 6. The deletion itself currently calls `QFile::remove` on the main file and on the `.001` to `.007` side files and ignores every result. I move that into the recipe-files code together with the existing removal helper, which the save path already uses. It probably derives the side files from the text field suffixes rather than a hard-coded count, though I still need to confirm that. It fills in an error message, which I pass to `ReportError`. The list is refilled either way.

Tests should pin two things. First, a `ShowMsg` hook that retypes the search to "tomato" and answers yes must remove goulash.vrez and leave soup.vrez, with no errors reported. Second, a file that cannot be removed must produce a reported error. Separately, the list font is set to 9 points on `LVRezepte`.